The command-line tool has three gaps. It only finds its shipped files when they sit next to the executable, so an installed copy cannot locate them. It has no way to report its version. It cannot point out contact or mail folders that already exist on the machine, such as khard or vdirsyncer setups, ~/.contacts, ~/Maildir or ~/.mail. Add `corvelctl --version` and `corvelctl stores --suggest`, which lists those folders when they are not yet registered. The usage text should document every option and verb. The tool and the GUI should agree on where the shipped files live.

Right now main sets context.shippedDir straight to QCoreApplication::applicationDirPath(), and the default appPath comes from AppPath(context.shippedDir). When the program is installed, the shipped data is probably in a share directory and not next to the binary, so the tool looks in the wrong place. The GUI runner copies m_options.shippedDir as it is and builds the help path with ShippedPath. I want one resolver, ShippedFiles::directory, that takes the executable's folder and returns the folder where the shipped files actually are. Both entry points will call it, and the GUI will also get its help folder from ShippedFiles::helpDirectory. One detail needs care. appPath has to keep coming from the executable's folder, not from the resolved shipped directory, because AppPath picks the data location from the place it runs from. So I keep executableDir separate and pass it to AppPath.

For --version I print "corvelctl " followed by the CORVEL_VERSION macro. I need to make sure the build defines that macro for this target. Like --help, it returns ExitOk before any verb is parsed.

For stores, the argument check only accepts an empty list or exactly "--suggest". Anything else prints the updated usage line. With --suggest, ExistingStoreFinder::forUser().find() looks for candidate folders, and unregistered(...) drops the ones already among the registered stores. Each row gives the name and directory, plus foundBy, which is a JSON array in --json mode and a comma-joined string in the plain table. The usage text also gets capitalised headings and an Options section.

Tests should cover these points. --version exits with ExitOk. `stores --suggest extra` is rejected. Suggestions leave out directories that are already registered. The shipped directory resolves correctly both from a build tree and from an installed layout.